In the goal set window, the button that deletes steps is always sized to its skin cell's width. When its label is longer than that cell, the text gets clipped. The button should grow wide enough to show its whole label and still stay anchored at the bottom-right corner.

Today `CGoalSetWnd::Layout` sets the width of `m_deleteSteps` from `GetCellWidth()` when that is positive, and otherwise falls back to 20. The height comes from `GetCellHeight()` in the same way. So the skin cell decides the width, and a label wider than the cell is cut off. I'll keep the same condition, so a button with no skin still gets 20. When a skin cell exists, I'll take the width from the button's own `sizeHint().width()`. That hint probably already accounts for the label and is at least the cell width, but I need to check the button's `sizeHint` to confirm it never goes below the cell width.

The position formula subtracts `bw` from the right edge, minus 5. A wider button therefore grows to the left and stays anchored at the right. The height and the steps list above it are unchanged. A test should pin two things. A long label must produce a button at least as wide as the text, with its right edge fixed. A short label must still produce the cell width.